When a patched output file cannot be written in full, any file already at the output path is left truncated or damaged. An existing file with content should keep its bytes, an empty one should stay empty, a new one should disappear, and nothing stray should remain.

Today ApplyEnsemblePatchFiles uses lstat to note whether newPath exists, then calls writeFile straight onto it. On a short write it unlinks the path only if nothing was there before. writeFile probably truncates on open, so by the time a write falls short an existing file's content is already gone. Keeping the old bytes therefore means not writing over them at all. I move the work into a replaceFile helper next to writeFile. For a file with content it creates a fresh temporary file in the same folder, writes and fsyncs it, and renames it over the target. That also covers a process killed halfway. Saving a copy and restoring it after a failure would be heavier and would not survive a kill.

A missing or empty file is still written in place. On failure the helper unlinks it, or truncates it back to zero. The temporary file gets the old file's permission bits and is removed if any step fails. Once this file only makes one call, it no longer needs the sys/stat and unistd includes. Tests should run the patch in a child with a file size limit for a new, an existing and an empty target, then check the bytes and that the folder holds exactly four entries. A unit test should also check that permissions are kept.